When QuickTricks cannot reach `cut`, it still scans every partner suit for the best entry-and-cash line. The caller only asks whether the count reaches `cut`, so that scan is wasted work in a hot search routine. It should stop as soon as the answer is settled.

Right now QuickTricks counts the leader's own cashable tricks suit by suit and returns early once `total >= cut`. After that loop it always goes on to find the best partner suit, tracking bestPartner, bestPartnerSuit and bestPartnerTop. Partner's contribution is capped by `mostViaPartner`, which is probably the longest holding partner could cash in one suit. So if `total + mostViaPartner` is still below `cut`, nothing the partner scan finds can change the yes/no answer, and the scan is wasted.

I'll return `total` right there. The exact count no longer matters, only that it falls short of `cut`; I'm updating the header comment to say so. I'm not removing the partner scan or changing the upper bound. I still need to check what `relevant` holds at that return point. It should record only the suits looked at so far, so I must confirm callers don't depend on partner-suit bits whenever the result is below `cut`. A test should pin down that, for positions where the bound fails, the result stays below `cut`, just as the full computation's did.